A paired device has no way to leave its sync group and have the server drop the group's stored timers. Pushed timer lists are also checked only for decodability, not for whether Pellow itself would accept them. Leaving should remove the group, and the server should store only lists Pellow would adopt.

SyncService today handles pair, claim, push and pull. Push rejects more than kMaxTimers records, a limit the header defines as 500. It then decodes them with TimerJson and stores whatever decodes and re-encodes. The client's rules in SyncRules check remote lists separately, so the server and the client can disagree about what counts as an acceptable list. I'll move the count limit and the value checks into a shared TimerBounds and drop the class's own kMaxTimers. Both push on the server and remoteTimers on the client then apply the same bounds. The push error text still says 500, so it has to stay in step with the shared constant.

Leave gets a private handler dispatched from handle. It reads the token hash the way the other actions do and calls the store's deleteGroupOf. It answers unknownToken when nothing matched, and 400 when the token is not a string. Tests should cover leave on a valid token, a second leave on the same token, and a bad token type. They should also check that a push which decodes but falls outside the bounds gets a 400 and leaves the stored revision untouched.